The LED root can be set two ways: through a process-wide override setter, and through $TORVANE_LEDS, which is how the command line's `--leds DIR` arrives. Having two routes is redundant and leaves hidden global state. Only the environment variable should pick the folder, falling back to /sys/class/leds.

Today ledRoot() first takes rootMutex and returns chosenRoot if setLedRoot stored one. Otherwise it returns $TORVANE_LEDS when that is set and non-empty, else defaultLedRoot. The `--leds DIR` option already reaches us through the environment variable, so the mutable override is a second way to do the same thing. It is part of a wider cleanup of file-scope singletons: the machine override, the shared logind session and the rating launches are going as well. I am deleting the mutex, the optional and setLedRoot, and leaving ledRoot to read only the environment and the default. I am not moving the override into an injected object, because nothing needs it beyond what the variable already carries.

Any caller of setLedRoot, probably tests or startup code, needs a look and should switch to setting TORVANE_LEDS. The header's declaration and its comment must change to match. A test should pin three cases: with the variable set, ledRoot returns its value; with it empty, ledRoot returns /sys/class/leds; with it unset, the result is the same default.